The radial-profiles test carries its own loop that types a value, presses Calculate and checks whether the chart is drawn or emptied with the failure reason. Other windows with charts need the same check. It should be shared, and it should also confirm that the error line is shown exactly when the chart is not drawn.

Today the RadialProfiles test declares a local Step struct holding a box, a text and a drawn flag. For each step it types, calls Calculate, reads the chart through w.form, checks available(), and on failure checks that the series are empty and that unavailable reads "The last computation failed: " followed by lblError's text. A helper beside ExpectRefused in the shared test header should take the chart name, the button and a list of these steps. The helper only holds a Driver, and Driver gives no access to its Form. So I am adding a const window() accessor that returns *form_, and the helper reaches Chart() through it.

In the helper I also want to assert that lblError is visible exactly when the chart is not drawn. I want to stream data.unavailable into the availability expectation so a failure explains itself. The button is passed in instead of defaulting because the radial window uses "Cmdcalculate". The shared default is "cmdCalculate", so a default would likely press the wrong button. Each step keeps its SCOPED_TRACE. Callers then shrink to a step list, and the test's later check that the reason persists stays as it is.